When a spelt-language lookup matches both a name that only repeats itself and a common word spelt the same way, the name can be listed before the common word. In Italian, "Ed=ed" can come ahead of "ed=and". That is unhelpful, because the common word is almost always the one the user wants. A name that only says itself should come after a frequent word with the same spelling, or after a form of one. Rare words should keep their current order.

The final ordering groups the collected rows by their ReverseKey. Within a group it sorts by LanguageRank of the spelling, then puts verb readings after the form's own row, then puts inner-capital abbreviations after the word, and finally puts rows with more proposals first. "Ed" and "ed" probably share a rank, so the tie-break falls through to Proposals and the order follows whatever those counts happen to be. Nothing in the sort knows that "Ed" just says "ed", or that "ed" is a frequent word.

I want a name-echo flag: the spelling has capitals, and the text, lowercased, equals the lowercased spelling. I also want a frequent flag: the word, or the base word its row records, ranks below kFrequentForms. Checking the base covers forms such as "das" under a frequent base. That means keeping a map from each spelt row to its Base, filled where FTiers is filled. Within each key, a name echo moves down only when some non-echo row in that key is frequent. I add this as a new tie-break after InnerCapital, so rank, verb readings and abbreviations still take precedence. A blanket "names last" rule would be wrong. "Mila" next to the rare "mila" (thousands) should stay as it is. A rule that looked at frequency alone would ignore the name/word distinction that matters here.

The test extends the existing Italian fixture with "Ed", "ed", "Mila" and "mila". It supplies an Italian frequency list through TBuildOptions::Frequencies containing e, la and ed. It expects "ed" to list "ed =and" before "Ed=ed". It expects "mila" to keep "Mila=Mila" first. The earlier è/e and là/la expectations must still pass.